When the ZIP export asks where to save, the save dialog has no title. Users don't know what they are picking, and since the archive keeps its suggested name whatever is typed, only the folder matters. The dialog should say that it is asking for a folder for the named file.

Today TDialogoSalvar::Escolher passes an empty QString as the caption to QFileDialog::getSaveFileName, so every save dialog opens with a blank title. It passes DontConfirmOverwrite because only the folder of the typed name is used. For the ZIP export that is confusing: the user sees a file-name box and no hint that the name is ignored. I let the caller supply the title and forward it to getSaveFileName. I don't put a fixed caption in the helper, because each caller knows what it is asking for. The caller in EscolheArquivoZip builds "Escolha a pasta para " plus the suggested name.

The header gives the new parameter a default empty QString, so existing callers compile unchanged and keep their current behaviour. Overriders must take the extra argument. The recording double in the tests also needs it, and it should store the title so a test can check that the ZIP dialog asks for the folder of the suggested file.